Gradient fills in the software renderer are meant to blend four pixels per block in one AVX2 register on processors that have it. But the four gradient colours for each block are still fetched through the existing four-lane lookup, which is slow to feed that wide blend. I want a faster AVX2 way to read those four colours from the gradient's lookup table. It must give exactly the same colours as now, so every instruction-set pass still draws identical pixels.

Today coloursAt4 builds the four table indices in SSE2 by adding x * scale - start to the per-lane laneSteps, probably shifting by scaleBits. It then hands them to gatherFour, which reads and clamps each entry on its own. A vertical ramp short-circuits to linePixel. The new AVX2 blender in the coverage-blend code calls the ramp once per full block of four, so this lookup sits on the hot path. I'll add a sibling of coloursAt4 compiled with target("avx2"). It shifts arithmetically, clamps the indices with max against zero and min against numEntries, and reads all four with a single _mm_i32gather_epi32 at scale 4. I'm not changing coloursAt4 itself, because it has to stay baseline SSE2 for the other passes. The simdLevel cap lets a test force those passes, and they must keep their current code.

The risky part is the bounds. Pixels before the gradient's start give negative indices, and pixels past its end overshoot. The clamp has to match whatever gatherFour does, lower bound 0 and upper bound numEntries inclusive. I still need to confirm that against gatherFour and the table's size, or the gather could read past the table. The vertical case must keep returning linePixel broadcast. The feature guard mirrors the AVX2 conditions used elsewhere and includes immintrin.h. The level-comparison figure test should include gradients that extend beyond both ends of the shape, in both ARGB and RGB targets.